When a backup follows a stopped, failed or killed recording, the Burn closes the interrupted session before it has checked anything else. A run that then stops for nothing to add, a refused layout or lack of space has already changed the disc. The space check also ignores what completing the stopped session costs, so a backup that looked like it fit can run out of room. I want the Burn to log that cost and count it when checking free space. The disc should be touched only once every check has passed, right before recording.

Right now `DoBurn` shows the disc type and calls `closeInterruptedSession` before anything else. That calls `m_burner.CloseInterruptedSession()`. If a session was closed and an import was asked for, it sets the session import to `sessionsBefore & 0xFF`, so the import takes the last complete session before the stopped one. Only after that does `DoPrepare` run. `DoPrepare` can still return false for `NothingToAdd`, `LayoutRefused` or `NoSpace`. By then the interrupted session has already been closed, and a run that records nothing has still written to the disc. The fit check compares `GetFreeSectors()` with the new session's sectors. It never learns that completing the stopped session with zeros uses blocks from that same free space.

The cure is to split planning from doing. Inside `DoPrepare`, before `m_burner.Prepare()`, I ask the burner for a read-only plan with `PlanInterruptedSession()`. It returns the same `TInterruptedSession` record, which now carries `costBlocks` and `costSeconds`. When the plan is `Pending`, I log the cost in megabytes, blocks and seconds with a new `logInterruptedCost`. I then take `costBlocks` off `freeSectors` before the comparison with `sectors`. `freeSectors` stops being const for this. The subtraction is clamped with `std::min`, because `freeSectors` is unsigned and a cost larger than the free space would otherwise wrap to a huge value and pass the check. Clamped, it drops to zero and the run ends as `NoSpace`, which is the right answer.

I also considered keeping the early close and just adding the cost to the check. That still spends blocks and closes a session on a run that is refused later, which is the very thing to avoid. So `closeInterruptedSession` moves after a successful `DoPrepare` and before `setTimer(true)` and the recording. If it fails, the outcome stays `RecordFailed` with `kMsgCloseInterruptedFailed`. It becomes a one-liner that only checks the result is not `Failed`; the burner logs why.

Moving the close changes how the import works. At layout time the stopped session is still open, so an import probably takes the last complete session by itself. That makes the `sessionsBefore` selector override unnecessary, and I drop it. `m_burner.SetSessionImport(m_sessionImport)` after `DoPrepare` still restores what the Burn was asked for, so a later Prepare alone imports the same way. The new session is laid out assuming the zero fill comes before it. The burner has to keep that promise: fill from the right block, then check that the next session starts where it was laid out. The new messages about completing with zeros and "THE NEW SESSION DOES NOT START WHERE IT WAS LAID OUT, NOTHING RECORDED" are on that side and still need a look there. The scripted test burner needs a `PlanInterruptedSession` that reports its configured session as Pending. The comment above `closeInterruptedSession` needs rewriting to describe the new order.

For the workflow unit test I want four cases.
- A closed session ends `Recorded`, and the cost line is logged.
- No interrupted session ends `Recorded`, with no cost line.
- A failing close ends `RecordFailed` and nothing is burned.
- A cost too large for both sessions to fit ends `NoSpace` without ever calling `CloseInterruptedSession`.

Import stays on in all of them, so the test also checks the Prepare call's selector.

An end-to-end test on an image recorder should stop a backup of a file larger than the gap between sessions. On a disc with room for the new session alone, the next backup should leave the image unchanged. On a disc with room for both, the cost line should come before the closing line. Two readers should then restore the stopped file as its recorded part plus zeros, never the next session's data, and read the new session back whole.